The replay tool prints and writes every temperature in degrees Celsius with no way to change that. It offers only the window's 13 palettes, chosen by number, and a colour range that is either fixed or follows the scene's minimum and maximum. Users want three things. They want to pick the unit (C, F or K). They want to apply a calibration offset and gain. They want to choose palettes by name, including new ones such as iron and white-hot. They also want a range taken from each frame's histogram with a small clipped share, so a few hot pixels do not wash out the image.

Today the replay option parser takes `--palette` as an integer that has to fall between 0 and 12. It takes `--range` as two comma-separated numbers, LO,HI, read as degrees Celsius. It takes `--auto` as the only other way to set the range, and `--auto` and `--range` exclude each other. Nothing carries a unit or a correction, so every output path (printed lines, temperature files, CSV, TIFF) shows the measured °C as it stands. The struct already has `lowerLimit`/`upperLimit` and `autoRange`, and the header is gaining `unit`, `tempCorrection`, `histogramRange` and `clipShare`. The parser is where these get filled in and checked against each other.

For palettes I'd rather not keep a numeric bound in this file. Lookup goes through `PaletteItemByName` from the named-palette module, which probably accepts both the old item numbers and names case-insensitively; the test uses "iron", "Iron" and "13". The error message quotes `kPaletteItems - 1`, so the bound follows the table. The help text lists items 13 to 18 (Iron through Lava), and the existing bad-palette test moves from 13 to 19.

For `--range` I'm changing the separator to a colon, because LO,HI reads awkwardly next to `--filter M,N,SIGMA` and a colon is clearer for negative values. Commas are still accepted so old scripts keep working. When splitting on commas yields a single part that contains a colon, I split at the first colon. The literal "histogram" sets `histogramRange` instead. `--clip PERCENT` is stored as a fraction. It must be at least 0 and below 49, because clipping half from each end would leave nothing. It only makes sense with the histogram range, so giving it without `--range histogram` is an error. The histogram range is adaptive, so it sets `autoRange` too, and `--auto` combined with either form of `--range` is refused.

The key design point is what the fixed limits mean. The pipeline colours measured °C, but a user who asks for °F with an offset types limits in the terms they read. So after parsing I convert the limits back: `CelsiusFrom(unit, v)`, then subtract the offset and divide by the gain. That is why gain has to be strictly positive, since zero would divide by zero and a negative value would flip LO and HI. The LO ≤ HI check runs on the typed values. With a positive gain the order survives the conversion. The export metadata code does the reverse with `ShownTemperature`, so the file reports the limits the user typed. `--unit`, `--offset` and `--gain` make no sense with `--image`, which is relative, so I reject a non-Celsius unit or an active correction in that mode. The offset itself is documented as degrees C.

Elsewhere, the export info picks up the unit and correction, the CSV writer receives the unit, and the GUI colour legend appends the unit sign. Those follow the same convention: the stored value is measured °C and conversion happens only at the display edge. The usage text has to describe all of this, including the defaults (Pseudo2, 0:35, 1 percent, C, 0, 1).

Tests should check several things. The same recording replayed in C, F and K should give printed min/max/avg/limits, temperature files and CSV values that agree through the conversion formulas, while vdd stays unchanged. Both an offset and a gain should apply in the order gain first, then offset. Palette names should resolve to the same item regardless of case and to the numeric form. `--range histogram` should run, and `--clip` without it should fail. `--range` should accept both colon and comma forms, and `--palette 19` should fail with usage.